The deck-name actions (importing a deck list, pasting one as a new deck, fixing card names, copying the deck list) still take the whole analysis session and read its card database and deck editor straight from it. The edit actions, the deck panel and the main window are moving to one shared object that stands for the open deck. This class should go the same way, so every part of the window reaches the deck by a single route. What users see must not change: the same messages, checks and clipboard output.

Today `DeckNamesActions` keeps a `Session&` and reaches into it directly. `importList` checks `session_.db.CardStatExists()` and then builds a `SuggestionIndex` from `session_.db.CardStatPath()`. `fixCardNames` and `copyDeckList` return early unless `session_.editor.IsOpen()`, and then read `session_.editor.Bytes()`. The class makes no other use of the session, so it needs only two things: the card database and the deck editor.

The reason to change it is the refactor around it. `DeckEditActions`, `DeckPanel` and `MainWindow` now take a `DeckDocument&`. That object exposes `db()`, `editor()`, `view()`, `path()` and `isOpen()`, and it emits `changed` when the deck is analysed. `DeckEditActions` already edits through `document_.editor()`, and that is the editor whose bytes this class reads. If this class kept its own `Session&`, it would be the only piece still going around the document. It would also force whoever builds it to keep passing the raw session along. I take a `DeckDocument&` and read `document_.db()` and `document_.editor()` wherever the session was used.

I could instead keep the `Session&` and have the caller pass the document's session. That would work, since `DeckPanel` still reaches `deck_.session()` for the selected card name. But it would keep two routes to the same editor. I also don't connect to `DeckDocument::changed` here. Unlike `DeckEditActions`, this class holds no state derived from the deck. It reads the database and editor at the moment an action runs, so there is nothing to refresh. The guards stay exactly as they are. With no data file, import shows "You must create a data file to use this program". With no open deck, fix-names and copy do nothing. An import with no card lines reports "The list holds no card lines." I assume `document_.db()` and `document_.editor()` hand back the same objects the session held. That is worth confirming in the document class.

Besides this file, the header needs its member and constructor parameter changed, including any forward declaration of `Session` there. Whatever constructs `DeckNamesActions` must now pass the document, probably the same code that builds `DeckEditActions`. Any test fixtures that built it from a session need updating the same way.

Tests should show that behaviour is unchanged through the new route:
- Importing with no data file shows the data-file message and makes no edit.
- Copying the deck list with no deck open leaves the clipboard untouched.
- With a deck open, copying puts the exported text of the editor's bytes on the clipboard.
- Fixing names on a deck whose cards are all found shows "Every card name of the deck is found."
- An edit made through `DeckEditActions` is visible to a later copy, which proves both classes share one editor.